The nested RAII helper in SlotMachine that tracks the busy count names its reference to the machine `m_`. That name is terse and unclear, and it clashes with the style used for public struct fields. The member should get a descriptive name matching the project's naming, with behaviour unchanged.

SlotMachine::BusyScope is a small struct that holds a reference to its SlotMachine. The constructor increments busy_ and calls host_.StateChanged() when the count moves from zero. The destructor decrements busy_ and calls StateChanged() again when it returns to zero. The reference is a public struct member called `m_`. It is also the only member, so the trailing-underscore convention the class uses for private state looks out of place here. And `m_` says nothing about what it points to. I'll rename it to `Owner`, which says the scope belongs to its machine, and update its five uses in the constructor initializer, the constructor body and the destructor.

This is purely a rename. The post-increment and pre-decrement logic and the zero checks stay exactly as they are. BusyScope is private to SlotMachine, so outside code probably doesn't touch the member, but I still need to grep for other uses of `m_` through a BusyScope in the rest of this file. Existing tests covering the StateChanged notifications on entering and leaving busy, including nested scopes, should keep passing with no new test needed.